The span loops can run only as the scalar reference or as SSE2, even on processors that have AVX2. Triangle fills should use the fastest loop the processor supports. Callers, tests and benchmarks still need to be able to pick a specific form so each one can be checked against the reference and timed against the others.

Today FillMode carries a single bool, reference, and PickSpans switches on it. It picks the scalar combiner when the bool is true and the SSE2 one otherwise. Adding an AVX2 path makes two choices into three, and a bool can't express "SSE2 specifically" as distinct from "whatever is fastest here". So I'm replacing the bool with an enum, SpanForm, whose values are Reference, Sse2 and Fastest, and making Fastest the default. That way the draw paths get AVX2 without any change at the call sites. Fastest must fall back to SSE2 when Avx2SpansAvailable reports false. That way a machine without AVX2 still runs correct code.

Every place that sets reference = true now has to set the form instead. That covers the comparison test and probably other callers, which still need a look. The test should loop over both Sse2 and Fastest and require frames identical to Reference in every blend and lightmap mode. The random spans should end in partial steps of every size, because a wider step leaves more leftover pixels to handle. The benchmark takes the form as a third argument, so one run can compare SSE2 and the fastest form side by side.